The "Conversions" tab in the main window sits empty: nothing is built into it, and it never reacts when the user switches to it. Users need the unit-conversion tools there, and those tools should be told each time the tab comes into view, just as the knowledge base tab is.

The header forward-declares `KnowledgeTab` and keeps a `kbtab` member for the knowledge base tab's contents, but there is no counterpart for the Conversions tab. `createcontrols` builds the brews, shopping and links sheets and leaves `conversionsheet` bare. I give the form a `ConversionsTab*` member, `conversionstab`, with a forward declaration. Like `kbtab`, it starts as nullptr, and it is public so tests can reach the contents directly. In `createcontrols` I construct it with `formatsettings` and `conversionsheet` as parent, put it in a `QVBoxLayout` on that sheet, and connect `conversionsheetShown` to its `visit` slot. This matches how the knowledge tab is told it is shown, and it beats polling the current tab index.

The existing test "KnowledgeAndConversionsTabsAreToldWhenShown" should confirm that `visit` fires when the tab is selected. Some command tests now open real modal dialogs. A small helper that closes active modal widgets on a timer keeps those tests from blocking.